The front-end equivalence tests for per-candidate colours currently exercise only one selection shape. ManyCandidateColoursAreEachCandidatesOwn selects roughly two thirds of the candidates, and ManyCandidateColoursOfWideBrightRuns selects every candidate. The colour measurement probably takes different routes depending on how many candidates are selected and where they sit. Sparse selections, and one-pixel-high candidates on the first and last image rows, are never measured alone, so a bug on those routes would pass unnoticed. The tests should cover both dense and sparse selections, and thin edge-row candidates measured on their own.

Today the first test builds a random candidate set and one `selected` mask, keeping each candidate with probability about two in three (`random() % 3 == 0` drops it). It checks that mask through ExpectManyColoursEachOwn. The wide-runs test passes a mask of all ones. From the intent I have, the front end likely sweeps rows when most candidates are wanted and measures candidates individually when few are. With these masks the per-candidate path is probably barely reached. I want each layout, scale and pass to run under both regimes.

For the random test I loop over two rates: 3, where I keep a candidate unless it is drawn (the old density), and 40, where I keep it only if drawn. That gives a few far-apart candidates. The same candidate list is reused, which keeps the generation cost and the SCOPED_TRACE context unchanged. For the wide-runs test I remember how many wide candidates there are. I then append one-row boxes flush to the right edge, with widths 256, 257, 258, 513, 514, 515 and the full width gw, on row 0 (bright) and row gh − 1 (dark). Those widths sit at or just past what look like 256-pixel block boundaries, and the full width covers a whole row. I run twice: once with everything selected, and once with the wide prefix zeroed so that only the thin rows are measured.

Edge cases are the first and last rows of the image and widths just past a boundary. Either could read out of range or miss the tail. Early return on HasFailure stays inside each inner iteration so one failure does not flood the output. Nothing else needs to change, though whether ExpectManyColoursEachOwn handles a mostly-zero mask correctly still needs a look.